The five-tap sampling test for modes 3 to 6 checks the fixed-point sampler against weights it reads from the transform's own kernel table. A wrong table would pass unnoticed. The floating-point sampling arithmetic is not checked at all. The test should instead derive the expected weights from the kernel definitions: Keys cubic with a = -0.5 and a = -1, the cubic B-spline, and two-lobe Lanczos. It should confirm that both tables match those definitions, and that both the fixed-point and the floating-point samplers agree with a reference built from the definitions. That includes positions near and beyond the image border.

Today the test builds its reference weights by indexing `kernel_table_fixed` at 512 + f, f, 512 − f and 1024 − f, plus 1024 when the fraction is zero. It then gives the nearest tap the remainder of 8192. The sampler and the reference read the same table, so the test only proves the summation and rounding order. A mistake in how the table is filled for any mode would go through untouched. The floating-point path never runs in this test, so its weights and rounding are not pinned anywhere here.

The fix is to state each kernel independently of the code under test. Modes 3 and 4 are Keys cubics with a = −0.5 and a = −1, each with the usual inner and outer pieces. Mode 5 is the cubic B-spline. Mode 6 is sinc times sinc(x/2), taken as 1 at zero. Every kernel is zero at distances of 2 or more. I considered keeping the table lookup and only adding a table check. It is cleaner to compute the tap weights straight from the definitions, so the sampling comparison stands on its own. The table comparison then becomes a separate, direct assertion: `kernel_table` within 1e-12 of the definition at i/512 for i from 0 to 1024, and `kernel_table_fixed` exactly equal to the fixed-point value.

The fixed-point value is the definition times 8192 plus one half, truncated toward zero. That is round-half-up for positive values. For the negative lobes of the cubics and Lanczos it is not symmetric rounding. The exact assertion pins whatever rule the table uses now, and I write that rule out in the comment so it reads as the documented conversion.

The normalisation rule is the same in both arithmetics. The five taps sit at distances 2 + d, 1 + d, d, 1 − d and 2 − d. Offset 0 absorbs the shortfall when f ≤ 256, otherwise offset +1 does. So I write it once as a template over the weight type, with the unity value and the weighing function passed in. It takes 1.0 with the floating definition, or 8192 with the fixed one. Since the kernel is zero at distance 2, the separate zero-fraction case from before is no longer needed.

For the sampling check I set up two transforms per mode, one left in fixed point and one switched to floating arithmetic. For each channel I accumulate both references over the 5×5 neighbourhood, and pixels outside the image count as zero. The floating total is clamped to 0..32767, and the sampled value must lie within 0.5 (plus a tiny slack) of it. That allows for the final rounding without assuming its tie rule. The fixed reference keeps the established order: each row is rounded with `round_down_13`, the rows are weighted and summed, then the total is rounded and clamped. That comparison stays exact.

The edge cases are the ones the random positions already reach. Sample points run from −2.5 to beyond the far edges, so many taps land outside. The fraction is capped at 511, so it never wraps to the next pixel. Fractions on both sides of 256 flip which tap takes the remainder. Clamping comes into play at both ends because the noise spans the full range. The test name should change to say it checks the kernel definitions, not a per-channel formula.